A web request today can hang forever: a connection that never completes, a send or receive that stalls, or a body that trickles a few bytes at a time never ends the try. Every wait should be bounded, so a stuck transfer fails and can be retried.

This file holds the transfer settings, such as the chunk size that ChunkSizeFor picks from the announced length. It has no bound on how long any wait may take. WinInet's own default time-outs may be long or effectively unbounded. Nothing stops a body that keeps sending a byte now and then, because each read does deliver something. I want the bounds to sit next to the other transfer constants, so that the agent and its tests read them from one place. I'll set 30000 ms each for the connect, send and receive time-outs. I'll also set a stall rule: fewer than 1024 bytes in 30000 ms ends the body.

WinInet's per-operation time-outs cannot catch a trickle. So the stall check has to be the agent's own, and it counts bytes over a window rather than the time between reads. The agent probably has to set the three options on each request before sending it. It also has to report a stall as a kind of failure, so the retry policy tries again. Tests should expect the option calls with 30000 on every request. They should also check that a slow body fails as a stall rather than hanging.